The TLS tests treat the ways a connection can end in two separate tests that are built differently and check different things. The test for ends after the handshake never checks that a message actually arrived first, or that the connection has stopped handshaking. The test for failed handshakes needs a one-off signal hookup to drop a connection. I want a single table of every end: close_notify, reset, broken record, plain MLLP sender, sender leaving early, silent sender, and our own close mid-handshake. Each should be checked the same way, because ends before and after the handshake should be judged by one rule.

Today `endsAfterTheHandshakeAreToldAsOnPlainConnections` loops over three ends. These are close_notify, a reset and a broken application-data record. For each it checks the events "secured" plus the end, and that the connection is no longer connected. `failedHandshakesAreToldOnceAndFreeTheConnection` covers the handshake failures as a straight script. It has a plain MLLP sender, a sender that closes before its hello, a connection we close ourselves, and a silent sender cut off by a shortened timeout. At the end it loops to check one event each (none for the dropped one), zero arrivals, and neither connected nor handshaking. The two tests ask different questions of the same harness. The first never checks `isHandshaking()` or arrivals, and the second cannot easily grow.

I will merge them into `everyEndIsToldOnceAndFreesTheConnection`. It uses one list of pairs, each holding a lambda that produces the end and the exact list of events expected. Every entry then gets the same checks. The events must match exactly. `arrivals > 0` must hold only for the first three, because `secured()` requires `answered(tls, 1)`. The connection must be neither connected nor handshaking. Index i in the table is also the index into `server.served`, which keeps the `taken(count)` waits readable. The leaving sender is the fifth served connection, the silent one the sixth, and the dropped one the seventh.

The drop case currently hooks `Listener::connectionAccepted` from the test and closes served connection 2 by index. That does not fit a table. I will give `TlsHarness` a `dropOnAccept` flag instead. The accept handler closes the new connection right after wiring it up, so it is closed mid-handshake. The entry sets the flag, expects `tls.connectTo` to fail, and waits for the seventh connection. I keep it last so the flag, which stays set, touches no other entry. Its expected event list is empty, so `waitForEvents(i, 0)` should return at once. That still needs a look in the harness, as does whether a failed `connectTo` leaves `tls` in a state worth reporting.

The timeout handling needs care. I check at the top that the saved value equals `Connection::HandshakeTimeoutMs`, and I install the scope guard there, so a failing QVERIFY anywhere still restores the value. Inside the silent entry I lower the limit to 300 ms only until the server has taken that connection. I restore it before waiting for the close. The other connections never run under the short limit, and the expected text "within 0.3 s" stays tied to this entry.

I reuse one `TlsClient` and one `LoopbackClient` across entries instead of making a fresh client per case. That relies on `connectTo` working again after close, reset or a server-side drop. I should confirm both clients reset their state on reconnect. If they do not, I will make them do so rather than go back to fresh clients. For failures, I prefix the QVERIFY2 message with the entry index and append `tls.error()`, so a failing entry names itself.

The test should pin down several things. Every end is told at most once and with its exact text. Our own close is told not at all. Messages arrive only on connections that completed a handshake. Afterwards no connection is still connected or handshaking, whichever side ended it and at whatever stage.